The test pseudo-terminal peer hands out the raw /dev/pts path for tests to open. QSerialPort names its lock file after the path it opens, so tests that use these lines can collide over that lock file. The peer should expose a line path of its own that it owns. Its descriptors should also stay out of any child processes a test starts.

Right now PtyPeer opens the master with posix_openpt and then opens the slave by the name ptsname_r returns. It records that name in slavePath_, and that is the path a test hands to QSerialPort. Because the serial port's lock file is named after the path it opens, tests that all open /dev/pts/N paths can probably step on each other's locks. The interop test's server gets the same fix: it creates a symlink called "line" inside a QTemporaryDir of its own and publishes that link instead. I'm doing the same in PtyPeer. The symlink goes into linkFolder_, and its path is stored in linkPath_. Those two members need declaring in the header, along with an accessor that tests can use. I'm keeping slavePath_ as the real device name.

If the temporary folder is invalid, or symlink fails, I close slave_, set it back to -1 and return early. That way the peer reports itself as not usable and never hands out a half-set-up line. Both the master and the slave also get O_CLOEXEC, because tests launch simulator processes and should not leak the pty to them. A test should open the link path with QSerialPort and exchange a frame through it.